The application has no window icon, so the taskbar, title bar and window switcher show a generic placeholder instead of the Kinvale logo. The logo image already ships in the app data folder. Kinvale should use it as its icon once startup succeeds, so the app is easy to recognize.

Right now main resolves the app folder inline as the argument to window.Start and never keeps it, and nothing ever sets an application icon. I'll store the result of ResolveAppFolder in a local app_folder and reuse it. After Start succeeds, I'll call QApplication::setWindowIcon with a QIcon built from QDir(app_folder).filePath(kLogoFileName). Setting it at the application level, and not on the MainWindow alone, means any dialogs or other windows get it too. I'll do it after Start because a folder that fails to start is probably not worth loading from. That means the startup error box still shows without the icon.

The call has to sit before the screenshot branch so screenshots match a normal run. If the file is missing, QIcon just comes back null and Qt keeps its default, so startup doesn't break. kLogoFileName probably needs to be defined in a shared header, and that still needs a look. A test should check that after Start, QApplication::windowIcon() is non-null when the logo is present in the data folder.